The chat monitor replays old chat when the chat file's path changes without the viewer starting its next dated log: settings caught half-written, a folder that vanishes briefly, or a path that flips away and back. Only the next dated file should be read from its start; old lines must never be spoken again. Also, starting with no file must not keep a size left from an earlier file.

Today FileChange builds the new state from offset zero when DatedChatFileFollows(old, path) holds, and also whenever the old path did not exist. That second condition causes the replay. If the path flips to a missing folder and then back, the old path is the missing one, so the real chat file is read from byte zero and everything it already holds is spoken again. MasterFileSizeMeasure has a related problem. For a missing file it sets Path and returns, so it keeps whatever MasterFileSize, HeldBack and Tail were there. That can be -1, or the size of some other, longer file, which would skip the first lines of a log that appears later.

I'll keep the zero-offset start only for DatedChatFileFollows and send every other change through MasterFileSizeMeasure. That function will reset the whole state to {0, {}, {}, path} when the file is absent, so a file that is truly not there yet is still read whole once it appears. The header comments for MasterFileSizeMeasure and ChatFileTick need the same wording change. Tests should pin down two things. A START with no file clears size, HeldBack and Tail. Flipping to a missing path, to another existing file, or to a non-following dated name, then back, delivers nothing old and only the newly appended line.